When a logo image is bigger than the space its label gives it, the picture is either cut off at the edges or forces the window to grow. A logo that is too large should instead be shrunk to fit, keeping its proportions.

Right now loadLogo loads the QPixmap, throws an Error if it is null, and otherwise sets it on the QLabel at its natural size. It turns off setScaledContents and centres the picture. So an oversized logo either pushes the label's size hint up, stretching the window, or gets clipped where the label is size-constrained. Turning scaled contents on is not the answer, because that would distort the aspect ratio. I'd rather scale the pixmap once, with Qt::KeepAspectRatio and smooth transformation, and only when it is actually larger than the box. Smaller logos stay untouched and are never upscaled.

Working out the box takes care. The label's maximumWidth and maximumHeight bound it when the layout constrains it. If the maximum height is still the default QWIDGETSIZE_MAX but a minimum height is set, the control is probably sized by height only, so that minimum is the real limit. A test should cover an oversized image shrinking with its ratio intact, a small image staying the same size, and the height-only case. I should also check how the .ui or caller sets these sizes.